Each scene card on the corkboard, in the board list and in the Litter Box is made of a couple of dozen live child widgets: text boxes, labels, image views, buttons and a thumb-tack view. The document keeps one such view per card for as long as the window is open, so a large story carries thousands of widgets. Because every field is always an open editor, the keyboard focus can land in any card, and each zoom change means re-fonting every child.

The card should instead be drawn as one surface. It should look and answer clicks, drags, drops, tooltips and Ctrl-N / Ctrl-P paging as it does today. Clicking (or tabbing to) the heading, the text area, the emotional change or the conflict should open a single editor over that field only. Return or leaving the field saves the edit, and Escape restores the stored text. Tab and Shift-Tab move round the four fields in reading order. In the text area, where Return and Tab are typed as text, Ctrl-Tab and Ctrl-Shift-Tab do the moving instead.

Today `SceneCardView` owns a full widget tree: `boxCard_`, a heading rule, `lblTitleBar_`, `tfHeading_`, `tfPageNumber_`, `tfDescription_`, the two tab labels, the emotional-change fields, the conflict fields, six `lblColors_` stripes, the photo box and thumbnail, four indicator labels, an `ImageViewResponder` thumb tack, and the advice and delete buttons. It implements `ThumbTackOwner` so the tack view can call back into it. Clicks arrive through `userClicked(BaseTextField*)`, and an edit ends in `controlTextDidEndEditing(QWidget*)`. The event filter raises the card when a field takes the focus, stores the field when it loses focus, and handles Ctrl-N / Ctrl-P. `placeTitleBar` places the title bar and `applyZoomFonts` re-fonts the card's texts for each zoom factor.

The cost comes from multiplying that tree by every card the document keeps alive. Every field is always a focusable editor, so focus can wander into hidden or borrowed cards, and every zoom change touches every child. I could keep the widgets and make them flatter, but that leaves the cost in place. A graphics scene would be a larger rewrite than the problem calls for.

So `SceneCardDragDropView` becomes the single widget of the card. It paints through `paintCard` and answers tooltips through `toolTipAt`. It takes `ShortcutOverride` for Ctrl-N / Ctrl-P so the card gets those keys ahead of menu items that use them. It maps presses to parts with `layout().partAt`. Where things are comes from a `SceneCardLayout`, and how they look comes from a `SceneCardPainter` whose look holds the thumb-tack image, whether controls show, the indicators and the emotional-change colour. A `pressedPart_` remembers the part a button went down on, so the tack and the buttons follow the mouse until release. The thumb-tack handlers lose their `ImageViewResponder*` argument and work in card points. When the card is only shown and has no controls, presses on the tack or buttons are ignored.

Editing becomes explicit. `beginEditing(field, caretAt)` opens a `QLineEdit`, or a `QPlainTextEdit` for the text area, as the view's only child. Any earlier edit is written first, the caret goes where the click was or at the end, and the text is never selected. `commitEditing` and `cancelEditing` close the editor with or without writing. `controlTextDidEndEditing` now takes the part and the text. I hold the editor in a `QPointer`, because it can be destroyed while the card still refers to it. `setScene` has to write a pending edit before it switches cards, or the text would end up on the wrong card. `editNextField` goes round the four editable fields.

The edge cases I need to handle are these. Focus leaving for another card's editor must commit. Escape after typing must restore the stored text. A double click must pass its count through `clickCount_`. The view must repaint after every commit. The page number is not one of the four fields, so `showPageNumber` sets it directly. Stripe and tab colours become queries (`stripeColor`, `tabBackground`), and a free `emotionalChangeTypeColor` joins `colorForStripe` so that other views can share the mapping.

Outside this header, the tests stop poking `QLineEdit` outlets. They click at `layout().frame(part).center()`, type into `lineEditor()`, and end the edit with Return. The large scene view probably drops its include of this header and builds its own fields. The tests should pin down several things: the frames and fonts at each zoom; that a click opens the right editor; that Return saves and leaves `editor()` null; that Escape restores the stored text; the Tab and Shift-Tab order, with Ctrl-Tab in the text area; that `setScene` writes a pending edit; and that presses on the tack and buttons do nothing when controls are hidden.